On Windows, stopping a process should first give a windowed program a chance to close cleanly, and only then force it to end. Today nothing proves this. The test child program cannot show a window, so no test checks that `Process::stop` asks a top-level window to close before it kills the process. We need a Windows-only test that starts a child with a real window and confirms the child was asked to close. On machines with no display, the test should be skipped rather than fail.

The test child program picks a behaviour from its first argument: "steps", "write" and a few other modes that write files, kill themselves, or start grandchildren. None of these creates a window. So the stop path that sends a close request to a window cannot be tested. A forced kill would also end the child, and the test would look the same, so the graceful request goes unchecked.

I plan to add a "window" mode, built only under _WIN32, that takes two paths. It registers a small window class and creates a 10×10 overlapped window. It writes "window" to the ready file and then runs a plain GetMessageW loop. The window procedure handles WM_CLOSE by writing "asked to close" to the second file. It reads that file's path from GWLP_USERDATA, because the procedure cannot take extra arguments. It then destroys the window, and WM_DESTROY posts the quit message so the child exits with 0. Storing the address of the path in user data is fine: the path is a temporary built from main's argument vector for the call, and it lives until the call returns, after the message loop. If RegisterClassW fails, the mode returns 4. If CreateWindowExW fails, it also returns 4, but first it writes "no window" to the ready file. That lets the test tell a headless machine from a real failure and skip instead of timing out.

The test waits for the ready file. It skips on "no window" and otherwise expects "window". It then calls stop(20s, true) and checks that the said file reads "asked to close". That pins down that stop sent WM_CLOSE before any forced termination. If stop only killed the process, the file would never be written.